In the totals-by-client window, a client's name longer than the chart is wide gets cut short with dots in the chart's title. The client's box also cuts off long names. Reports can hold client names longer than a client's usual 30 characters. The chart's title should show the whole name on as many lines as it needs, each line fully in view and none ending in dots. The client's box should show the whole name wherever that fits on the screen. Names with apostrophes, ampersands or angle brackets must show as typed.

Today frmTOTCLI probably passes its "CLIENTE: … [Kg/Prod.]" title straight to the chart. Qt Charts lays a title on one line and elides it with dots when it is wider than the chart's room, so a long client name loses its end. The client's box, DBCombo_Cliente, has the fixed design width of 2835/15 pixels and clips longer names. This matters more now that a report's C_NOMBRE can keep the whole sender's or recipient's text, up to 60 characters in the design checks, which is longer than the 30 of a client's name.

My plan is to break the title myself into lines no wider than the chart's content width. That width is the chart's size less the layout's and the chart's margins and three pixels kept clear for rounding. I break after a word where possible, and inside a word when the word alone is longer than a line, as with a run of 60 or 255 W's. A title that fits on one line stays plain text. A longer one becomes centred rich text joined with line breaks, so each line has to be HTML-escaped, or "<HIJOS>" and "&" would be taken as markup. I re-lay the title whenever the chart is resized, not only when it is set. I also widen the client's box, and the window with it, for the widest client, but never past what the screen allows. The window's existing widening in Acomodar can be reused for that.

The test inserts report rows for an apostrophe name, 60 W's, 60 M's, 255 W's and a long repeated phrase with "&" and angle brackets. For each client it picks the name, checks the box's text, and asks for no design faults, but only for names up to 60 characters, since longer ones cannot fit on a screen. Then it opens the chart. Lines can split anywhere, so it compares the drawn texts with all spaces removed to find the whole title. It also requires that no drawn text contains "..." or the ellipsis character. It clicks the chart after each client to go back.